When the journal in frmKR410 covers several months, it is read as one query per month. If another program commits while those queries start, the months can come from different states of the book, and the journal no longer matches. The months should all show the book at one single moment, as one query would.

Today fncLoadJournal splits the period into ranges, resizes parts_ to match, and gives each part its own RowCursor built from journalSql for that range. A single range uses gstrSQL instead. On a file database each cursor reads on its own connection and fixes its read when it steps to its first row. So a commit that lands between opening month one and month three leaves the parts showing different data. I want a helper on RowCursor that opens all the statements together and checks the book's data_version on a separate read-only probe connection, before the first cursor and after the last. If the counter has moved, it tries again, a few times at most.

When no quiet moment is found, or the probe cannot be opened, the helper returns nothing. The form then falls back to one cursor on gstrSQL, so parts_ has to be sized from the cursors that come back, not from ranges. A server database reads rows whole and needs no check. A test should commit between openings and assert either consistent parts or the single-cursor fallback.